FLSITM and FLTMTS are each one long block that does several separate jobs at once. FLSITM handles the thermal step, the start of each fluid sub-step and the implicit solve. FLTMTS checks control constants, carves the work space and sets up the first step times. This makes the sub-step loop hard to read and hard to change without risk. Break these phases into named pieces so each one can be read and reasoned about on its own. Behaviour must stay exactly the same: the same order of calls, the same counters, the same messages.

FLSITM currently inlines two blocks inside its nested loops. The outer loop clears GLOI.SUMFLL and GLOI.SUMTHL, then, when there are thermal nodes, refreshes the variables and runs FLTNMT. It bumps the RELXCA row of the counts when GLOR.RELXCC is not at or below GLOR.RELXCA. The inner loop then re-seeds SUMTHL with what FLTNMT carried over. After that it calls SETTMP and FSTARH for the wall temperatures, sets the Courant limit and starts the step and its hydraulics. It runs SCPRHO for nodes without links, then SGMCIM and SGCOIM when there are links, and finally copies the fluid temperatures into f_new. All of this sits before the SNEWTF call and the decisions that follow it, which buries the loop's control flow.

I plan to lift the thermal step into a member that takes the thermal step object and the counts and returns the carried sweeps. The sub-step start becomes a member that takes the SinglePhaseSteps and the carried count and returns the FluidStepOutcome. Both have to be members, because they touch shape_, space_, sums_, thermal_lists_ and links_. Both need declarations in the class next to FLTNMT. One member per phase fits here better than a single helper with flags, because the two phases run at different loop depths and at different frequencies. The counts must go in by reference so the RELXCA tally still builds up across outer iterations. In FLSITM, nl is then no longer used, so its local declaration drops to nt and nf.

The order inside each block has to be kept exactly as it is. The SUMFLL and SUMTHL resets come before variables(). In the sub-step, enthalpies() and variables() are called twice: once before steps.begin() and again inside the links branch. That repetition looks redundant, but the values it feeds to SGMCIM and SGCOIM probably depend on the state after the hydraulics, so I leave it. The nt below 1 case must still skip FLTNMT and leave carried at zero. The nf below 1 case still skips SCPRHO. The copy into f_new stays unconditional, because copy_reals is given nf.

For FLTMTS I do the same at namespace scope, inside the anonymous namespace, by moving its closing brace below the new helpers. The constant checks (times, outint, and the required list with codes 3 to 8) become one function, which FLTMTS still calls before collect_events. The work-space carving, with its test at code 9, becomes a second function that fills a SubSteppingSpace passed by reference. FLTMTS still declares that space itself, so its lifetime does not change. Some lines in the middle of that carving, such as those using nf, are not part of this edit. I need to check that whatever they rely on still resolves once the carving is moved into its own function. The first-step timing (DTIMUT, DTIMIF, TIMEOT, and the next output, thermal and fluid times) becomes a third function that takes StepTimes. It still runs after the refusal checks and before single_phase_start_services.

The fatal FSTEPS check stays in FLTMTS, after the space is taken and before the step division in the timing helper. Because of that ordering, DTIMIF never divides by a count below one.

Tests should confirm that outputs stay the same for a model with thermal nodes and for one with none. They should also cover a fluid network with links and one without. They should pin down the RELXCA limit count and the repeated-step report from FLSITM, and check that SUMTHL carries into the first sub-step. Finally, the error codes 1 to 9 and 11 should still fire in the same order.